Several dialogs each carry their own private copy of the same small helper that builds a read-only line edit with an object name. The department settings dialog, the department merge dialog and the departure dialog each have one, and the employee editor builds these boxes inline. The copies have drifted: they take their arguments in different orders, and only one of them can take an initial value. I want one shared way to create these boxes across the UI, so the dialogs look and behave the same and later changes only need to be made once.

This file defines a `readOnlyBox(name, parent)` helper in its anonymous namespace. It makes a `QLineEdit` under the parent, sets its object name and marks it read-only. The settings dialog uses it for four fields: the old code and old name in the "选中部门" group, and the sibling and child code boxes in the "待添加部门" group. The merge dialog has a copy that is the same line for line. The departure dialog has `shownValue(parent, name, value)`, which also fills in an initial text. The employee editor writes the three calls out by hand for its fifteen custom value boxes. Object names matter here, since other code probably looks these widgets up by name, so whatever replaces the helpers must set exactly the same names.

I'll add one `ui::makeReadOnlyBox` in a new `ui/ReadOnlyBox.h`. It takes the parent first, then the name, then an optional value, which matches `shownValue` and the usual "parent comes first" layout of a factory. Putting the value last with an empty default lets this file and the merge dialog pass only the parent and the name. The other choice is to keep the old name-first order, but that would force the departure dialog to reorder its arguments around a trailing value, so I'd rather have one shape everywhere. The catch is that swapping the argument order means every call site has to be rewritten. Because the parent is a `QWidget*` and the name a `QString`, swapping those two would not compile, so the compiler checks each call.

In this file, the local helper goes, the include is added, and the four calls switch to parent then name with the same group parents and object names. A test should confirm that each box keeps its object name and parent, is read-only, and starts empty unless a value is given.